Reading a large trip store from a mapped data file is slow, because every trip is parsed one after another on a single thread. Large trip stores in mapped files should load faster by using a second thread. The result has to stay exactly the same: the same trips in the same order, the same errors for bad or cut-short data, and the file left positioned right after the block.

Today RecordStore::Read reserves room and then loops over count records itself, calling ReadOneRecord with one MTime and calling file.ReleaseReadPages every 4096 records. TypedStore::ReadOneRecord emplaces a record and parses it straight into m_texts inside ReadGuarded. Nothing in this path can be handed to another thread. First I move the loop into a virtual ReadRecords and give the 4096 a name, kRecordsPerRelease. Then TripStore can override ReadRecords and leave every other store alone. I also split the guarded parse into a static ReadFields(file, record, texts), so a worker can fill its own record and its own TextArena without touching the store.

The TripStore override goes in its own source file. It probably uses SkipTrip to find where the later trips start, gives MappedView to the second thread, and calls ContinueAfter at the end so position and page state carry on. A store below the threshold, or a file read through the buffer, keeps the plain in-order loop. Edge cases are a destination or note length past its capacity, and a file that ends inside a trip. Both must raise the same error as the serial path. The test should compare mapped and buffered reads of random blocks for exact equality, including the marker word that follows the block.